When the game is asked to start fullscreen on a display that cannot switch video modes, the engine quietly opens a window instead. Nothing tells the player, so they are left wondering why the setting did nothing. The game should say it is running in a window.

In CMainWindow::startUp, once the device exists, nothing checks whether the fullscreen request was honoured. The engine falls back to a window without reporting it, so the only trace is the window itself. The fix is to compare the requested fullscreen flag with device->isFullscreen() right after creation. If fullscreen was asked for and not obtained, print a French message, in the same printf style as the existing "Impossible de creer la fenetre du jeu" error. This is not a failure: startup carries on normally. Comparing the request with the actual state is better than guessing at display capabilities beforehand, since only the engine knows what it managed to do.

The GL test fixture runs under Xvfb, which cannot switch modes. That gives a natural case to test. Start with fullscreen set to true, capture stdout, then assert that isFullscreen() is false and that the exact message line appears, newline included.